When a logfile's lock is busy in another process, the error only says the lock file is busy. It does not say who holds the lock or how to clear one left behind. The message should name the holder and give the command to break the lock, e.g. "tarn unlock -break main.c", so users can act on it.

This test runs tget, tlock and tunlock against a logfile whose lock another process holds, with a retry count of 2. Each program exits with 1. The test then looks for the fixed words of msg::kLockFileBusy in stderr and checks that the workfile is absent and the logfile bytes are unchanged. The lock handling is being reworked. The lock file now records its holder, and the busy report comes from the lock protocol's own message list. That report reads "is in use by", then the holder, and ends with the way to break a leftover lock. So matching the old catalogue text no longer fits, and it would also fail to pin down the details users need.

I match two literal fragments instead. One is "is in use by". The other is "tarn unlock -break main.c", which users type, so the exact wording matters. This mirrors the tlock unit test, which now looks for "logfile 'main.c' is in use by". I leave the holder's name itself unchecked, since it depends on the machine and process. The exit code check and the no-change checks on the workfile and the logfile stay as they are.